When a second instance is launched only to activate the running one, and that window is already closing, the activation is silently dropped and nothing comes up. The second instance should then take over once the first has ended, just as it already does when passing a file.

Today WMActivateInstance returns 0 in every case. That goes for the path where CloseUnderway() is true and it only logs "dropped", and also for the path where it calls BringTheWindowUp(). So the second instance cannot tell a handled activation from one that a closing window ignored. The file hand-off already works as the new comment describes: a closing window answers "not taken", and the sender waits and then starts in its place. The fix is to give activation the same contract. I return 1 once the window is brought up, keep 0 for the closing case, and reword the log to say the activation is not taken.

The sending side probably needs a look so it treats a 0 answer to WM_QH_ACTIVATE_INSTANCE the way it treats a refused file. The test fake main window should answer activations through the same not-taken counter it uses for copy-data. Tests should pin two things: an open window answers 1, and after a closing window answers 0 the second instance starts itself once the first has ended.